The optimal and not-optimal unit counts for a controller are produced only as preformatted text, so a collected (e.g. JSON) report loses them as structured data. They should be reported as keyed numeric attribute lines, with the printed text staying exactly as it is today.

Right now formatOptimalUnitCounts builds one string containing two lines: "/<name> Total Optimal Units = N" and "/<name> Not Optimal Units = M ". The second line ends in a trailing blank before the newline. The caller prints that string. Because it never goes through the attribute path, the report collector never sees these values, and the JSON output has no key, kind or figure for them. I want to emit each count through printAttribute instead, using a numeric Attribute with keys optimal_units and not_optimal_units, under the path "/" + controllerName. Since the function now prints rather than returns, its name changes to printOptimalUnitCounts, and its callers need updating.

The trailing blank matters for the text output. I keep it by passing the text "M " together with the numeric figure M. The JSON should still get a clean number, because the text is trimmed before typing. Collected attributes now copy key, title, kind and unit rather than holding the Attribute, so label lifetime isn't a concern. My static Attributes would be fine either way. Tests should pin the exact text, including the trailing blank, and check that the JSON values are numbers under both keys.